The pipe windows each carry their own copies of small shared pieces. They define the teal frame colour themselves, colour their grid captions by hand, and write their own lambdas to turn scroll-bar positions into decimal or two-digit text. That repetition makes the windows drift apart in look and behaviour. I want these pieces provided once by the shared window helpers so every window draws captions and number boxes the same way. The question about unsaved results before Open or Refresh no longer belongs with the general widgets and should leave this shared header.

Today this header offers the scroll-bar input with its locked text box, the gradient backgrounds, full-screen placement and the program title. It also holds the refresh and open questions, plus askToSaveResults and askOpenFileName, which go through the platform dialogs. Meanwhile the pipe design code and CollectorWindow each keep a private kFrameColour of (0, 192, 192). The pipe design code fills caption labels by setting autofill and a Window palette entry inline, and the collector builds formatters such as core::fixed(p, 0, 2) inline. CollectorWindow is moving onto a module window base that takes the session's saved flag and the file filter, so the save-before-open logic probably lives there now. Every remaining caller of the two ask functions still needs a look before I drop them.

I'll move the frame colour into this header. Background filling gets its own helper, and a captioned-grid helper adds the caption label aligned left and then the grid with stretch 1. That lets the pipe grids and any collector grid share one layout routine instead of each window repeating the palette code. The caption label takes grid->parentWidget() as its parent, so the grid must already have its parent when it is passed in. The number texts become a decimal formatter, which divides the position by a power of ten for 0 to 4 decimals, and a two-digit formatter. Both delegate to core::fixed, so the implementation includes the core Format header instead of the dialogs. A step-snapping method on the scroll input rounds the position down to a multiple of the bar's single step, and only when it isn't one already, so it emits no redundant change.

The edge cases are a decimals argument outside 0 to 4, which indexes past the divisor table and must stay documented as the contract, and truncating division for any negative position. Tests should check that two decimals turn 1234 into 12.34 and that 5 becomes 05. They should also check that 17 with step 5 snaps to 15 while 15 stays put.